Text render items can only get their text bundle item from the item's own data. A text cache node cannot build its meshes on request and expose them as a cached text item. Text nodes should hand out such an item on demand, rebuilt when the text changes, so consumers can reuse a node's meshes instead of getting nothing.

Today TreeCacheText only has DrawText. It checks the node data, picks or recreates the TextMeshProvider for the HAL's glyph cache, builds the provider and primitives when stale, then commits textures and queues the layers. Nothing outside can ask for the meshes without drawing them. I am splitting the build half into BuildMeshes, which returns false when there is nothing to draw and also when hal is null. DrawText then calls it and does the draw part. The text layout node can then build on demand in GetCacheItem and wrap the provider in a TextCacheItem.

That outside holder keeps the provider's meshes, so it must let go whenever they go. I am adding a virtual MeshesReleased hook that ReleaseMeshes calls when a provider exists. ReleaseMeshes runs on rebuild, on a glyph-cache change and probably on lost render data. The hook is not called from the base destructor because the derived part is already gone by then. TreeCacheTextLayout's own destructor calls it instead. Tests should pin down three things. A text change makes GetCacheItem return a fresh item while the old one is forgotten. PeekCacheItem does not build anything. DrawText still draws the same as before.